Writing a PNG today means naming a file path and pulling the image out of an ImageStore by number. The only result is 1 or 0, so a caller can't tell a missing or damaged image from a bad path or a write failure. Callers that want the PNG bytes in memory, to send, embed or compare them, must write to disk and read the file back. I want PNG encoding to take an image directly and return the encoded bytes with a specific error on failure. Writing the bytes to a file becomes the caller's job.

Right now WritePng looks up an image in the store by number. It checks that the pixel buffer size matches ImageBytes for the width and height, then opens the path with fopen. WriteImage streams the image into the FILE via png_init_io, and afterwards the code flushes and closes the file. If anything fails and fstat said the target was a regular file, it removes the file. That way a device or pipe it wrote into is never unlinked. Every failure comes back as the same 0. The work mixes encoding with file handling, and a store lookup that has nothing to do with making a PNG.

I am splitting those apart. The encoder takes a const Image& and returns a Result<std::string>. The other loading code already seems to be moving to Result<Image> with Error values, so this matches it. A size mismatch becomes Error::Damaged. A libpng failure becomes Error::OutOfMemory. With the output going to memory, the likely libpng failures are allocation failures, though a libpng error of another kind would also get that code. The whole file-side apparatus goes away, and so do the sys/stat.h and cstdio includes: IsRegularFile, the flush and close checks, and the remove. Once there is no file, there is nothing to clean up.

For the output I use png_set_write_fn with a callback that appends to a std::string passed as the io pointer, with a null flush function. The catch is that WriteImage is left by longjmp on libpng errors and deliberately owns no C++ objects with destructors. A std::bad_alloc thrown from append must not unwind through libpng's C frames. So the callback catches bad_alloc and records a flag. It calls png_error only after the try block has fully closed, so the longjmp never jumps out of a live try scope. The string itself belongs to EncodePng, outside the setjmp region, so it is destroyed normally. The scratch vector is also allocated outside, as before, and only its data pointer goes in.

The callers change with this. The benchmark now draws with DrawStreamImage and calls EncodePng. It writes the bytes with its own small WriteFile helper and checks png.ok() before going on. Any other callers of WritePng will need a look and will now do their own file writing. Whether a failed write should leave a partial file is now up to each caller.

The tests drop the file cases: no image, a missing folder, a directory as the target, /dev/full, and removal on a write error. They get an Encoded helper that expects ok and returns the bytes. The worked "Hi!" example should still match byte for byte, and an untouched image should still encode as opaque black, both checked through CheckStructure on the returned bytes. A useful extra test is an Image whose pixels size doesn't match ImageBytes, which should fail with Error::Damaged.